The menu bar's labels respond only to the mouse. A keyboard user can't Tab to them, and Enter or Space does nothing. A screen reader doesn't present them as buttons. They should stay drawn as labels with the hover highlight, but be reachable and openable from the keyboard, including an Alt accelerator on the "&" letter.

Today MenuLabel derives from QLabel and opens its menu from a mouseReleaseEvent override, which calls Click. A QLabel takes no focus and has no button role in accessibility, so Tab skips it and a screen reader announces plain text. I could bolt on a focus policy, a key handler and a custom accessible role to the label. Deriving from QPushButton instead gives me all of that from Qt for free: focus, the button role, Space activation and the "&" mnemonic shortcut.

The drawing still has to look like the old label, with the hover highlight from enterEvent and leaveEvent, and changeEvent stays overridden. The mouse-release override goes away. I'll add a keyPressEvent override so Enter and Return open the menu as Space does, probably by calling Click, and pass other keys on to the base class. Clicks probably need routing through the button's clicked signal so Click still fires. Tests should check that a label takes focus on Tab, that Enter, Space and Alt with its letter each open the menu, and that it reports itself as a button to accessibility. The existing check that every control has a name may now cover these labels, so each one will probably need an accessible name.